Some VST3 hosts attach a second editor view while the first is still attached, and the plug-in's editor then moves into the new window. The old view still behaves as if it owns the editor. When the host removes or destroys the old view, it closes the editor that now lives in the new window. It also passes its own resizes, frame changes and scale changes to that editor. Whatever the host does with a view that no longer holds the editor should leave the editor alone, and only the view whose window shows the editor should act on it.

Each view keeps its own `editorOpen` flag today. `attached` sets it after `owner.OpenEditor` succeeds, and `removed` clears it. The destructor, `removed`, `setFrame` and `ApplyHostScale` all gate their work on that flag. `onSize` is worse, because it calls `owner.FitEditorToHostSize` whenever the editor is resizable, flag or not. Attaching a second view moves the single editor into the new window, but nothing tells the first view. Its flag stays true, so removing or releasing it calls `owner.CloseEditor()` on an editor that now belongs to the other view. Its `onSize` and scale handling also reach an editor it no longer shows.

The owner is the one place that knows which view currently has the editor. `attached` already registers the view through `owner.SetViewFrame(this, plugFrame)`, and `ForgetView` drops it. So I'll drop the per-view flag and add `HoldsEditor()`, which returns true when `owner.GetAttachedView() == this`. I prefer this to having the owner reach back and clear the old view's flag. That would be a second copy of the same fact, and it could drift again. Before relying on this I have to check two things: that `GetAttachedView` really is set by the path `attached` takes, and that it is cleared on close and forget. The public `IsEditorOpen()` goes away with the flag, so every caller needs to switch to `HoldsEditor()` or be rethought.

Some edge cases. A view the host creates only to ask the size is never attached, so it should never match and its destructor closes nothing. In `onSize` I'll still store `rect` and return `kResultTrue`, but I'll only fit the editor when this view holds it. A stale view's `setFrame` must not overwrite the holder's frame. `ApplyHostScale` on a stale view must not touch the window's scaling. When the holder is removed, `CloseEditor` runs before `ForgetView`, which matches the order today.

A test should attach view A, then attach view B, then remove and release A. The editor must still be open in B, and B's frame must be unchanged. It should also check that resizing A or setting its scale does not resize or rescale the editor. Removing B should then close the editor. Finally, a view that is never attached should never close anything when it is destroyed.